The vqt540 command-line tool only builds and runs on POSIX systems. It relies on localtime_r, isatty, sigwait and pthread signal masks, and its port help names /dev/ttyS devices. Users on Windows gateways need the same tool: the same options, the same timestamps and the same clean stop on Ctrl-C. For that, the settings code must stop making system calls of its own. Port names and their help text should match the platform, and the local ISO time with milliseconds and a "+hh:mm" offset must keep its current format.

Today this settings file builds the local timestamp in place. It calls std::chrono for the current time, converts it with localtime_r, formats it with strftime, and appends the milliseconds. The %z offset comes out like +0200, and when it is five characters long the code puts a colon into it. localtime_r does not exist on Windows, and the zone offset is handled differently there, so this function is one reason the CLI cannot build. The port validator and the --port help also spell out POSIX details: COM1 … COM12, links in the working directory, /dev/ttyS0 … /dev/ttyS11, and paths beginning with / or ./. On Windows the names mean something else.

I don't want #ifdef blocks scattered through each file. Instead I keep one platform header with a definition per system. IsoLocalTimeNow becomes a thin call, IsoTimestamp(LocalTimeNow()), so the formatting, including the colon in the offset, is written once. The port texts come from modbus::kPortNames and modbus::kPortNamesHelp. These sit next to ResolveDevice, so what the validator accepts and what the help describes stay together. With the time code moved, the <chrono> and <ctime> includes here go. The same pattern applies elsewhere: SignalStop moves behind a pimpl, isatty becomes StderrIsTerminal, file opening and existence checks go through FileIo, arguments are converted to UTF-8, and main sets up a console session.

The new helper must reproduce the current output exactly. That means milliseconds padded to three digits, the offset with its colon, and a correct result for zones with half-hour offsets or negative offsets. On Windows the offset has to come from a source other than %z, which I still need to check. Tests should pin down the timestamp shape for a fixed time and offset, including zero and negative offsets. They should also check that the portName validator's error message contains the offending name followed by the platform text.